The command-line tool only handles WAV files. Giving it an MP3 or WMA file fails with "files are not supported yet". Users want to cut, join and mix MP3 and WMA files from the command line the same way the windows do. A written MP3 or WMA should carry the first input's tags, bit rate, mode and related settings, as it does from the windows. `info` should also report what these formats carry beyond PCM: the nominal bit rate, VBR, protection, the non-empty tags, and the codec's name.

Right now CreateReader returns a TWaveIn for WAV and throws "not supported yet" for MP3 and WMA. CreateWriter does the same on the writing side, and only its unknown-kind branch gives a real message. TypeName says "wtPCM" and nothing else is known about a file. To fix this, the factories should return TMP3In or TWMIn and TMP3Out or TWMAOut. The writers should be set up with the defaults the windows use: 128 kbit/s mono, no bit reservoir, no VBR, and for WMA a desired bitrate of 0 and no lossless.

A fresh writer is not enough, because the windows also copy tags and stream settings from the input. Rather than copying that logic, I'll reuse the existing SetupMp3Writer and SetupWmaWriter from the app layer through one new SetupWriterFrom call. It takes the first input as a TWMIn, which is probably the type the MP3 reader also derives from, and it skips WAV, whose writer takes everything from its input. The bit reservoir stays off like in the windows, but a --bit-reservoir flag can turn it on after the shared setup has run. For `info` I'll add ReadMediaFacts, which returns Known=false for WAV. For MP3 and WMA it fills in the bitrate, VBR and protection, and the tags in the order the windows copy them. Year and track are already 8-bit text and need no conversion; the other fields go from UTF-16 to UTF-8.

Tests should cover: an MP3 and a WMA reader each opening; a cut MP3 keeping the input's tags and bit rate; the reservoir being off unless the flag is given; `info --json` listing only the non-empty tags; and a mismatch between output and input type still being refused. The header should also state the threading and ownership rules.